Saving a collection builds the entire file in memory before the atomic writer writes it to a temporary file and renames it. For very large collections this doubles memory use. The saved file should be streamed to disk in pieces, with atomicity, file mode and failure behaviour unchanged.

Right now AtomicFileWriter::write takes one string_view. It opens the temporary file, calls keepMode, writes everything with writeAll, fsyncs, closes and renames, and it tracks the first errno it meets. I'll add an overload that takes a producer. The producer is called with a sink, and each piece the sink receives goes straight through writeAll. The existing string_view overload becomes a thin wrapper that sends its bytes through one sink call, so the temp-file, mode and cleanup logic stays in one place. Putting this in the writer itself is better than having callers write the temporary file themselves, because that would duplicate the rename and cleanup code.

The tricky part is errors. If a write fails, the sink records errno and returns false. The producer can also return false even though the sink never failed, for example when it gives up on its own. In that case errno means nothing, so I set EIO. fsync only runs when no error has been recorded, and the close and rename checks stay as they are, so any failure still leaves the target untouched. On the producer side, CollectionWriter gains a streaming writeFile. Tests should check two things: the streamed file is byte-identical to saveText and arrives in several pieces, and a sink that refuses stops the producer after one call.